The graphics module tests leave the host's picture decoder mostly unchecked. Nothing pins which channel count a picture decodes to, that its rows come back top to bottom and untouched, or that broken, truncated, non-picture or absurdly large files yield no pixels rather than a huge allocation. Turning an image about its handle is also never checked. Meanwhile the suite leans on collector internals and a slow resident-memory measurement. I want a leaner suite that covers the decoder's results and the missing drawing cases directly.

Today the module tests install the counting host through an `Installed<CountingHost>` wrapper. They carry a static `Surface` helper and an `ExpectFatal` template, and they split strip/grid cutting and the default font into separate tests. Two tests are expensive or indirect. One reopens a window to see textures rebuilt from kept bytes. The other reloads 20 pictures of 512 × 512 fifty times and compares `HeldPixelBytes`, which walks the collector's four lists, and `ResidentBytes` against bounds in multiples of a 20 MiB load. That second test drags in `runtime/gc.h`, `<algorithm>` and the resident-memory support, needs its own mark function, and rests on process-wide numbers. What the suite never does is call `LoadImageData` itself and look at what comes back.

I'll drop the memory test. The surface and collector tests are taking over accounting of pixel bytes and external allocation through `gc_new_bytes` and `gc_external_alloc`, which is a sharper check than resident size. The reopened-window test goes too. The surface test now speaks of a texture remade per window and by a refill, but I still need to look at whether it covers reopening the way this test did. In place of the memory test I'll add one that talks straight to `host.LoadImageData`. For each channel count from 1 to 4 it writes a 3 × 2 PNG with distinct bytes, then expects the same bytes and the shape {3, 2, channels} back through a `vorlix://data/` path. That pins rows coming back top to bottom, untouched, at their own depth.

The refusal cases are the heart of it. Empty bytes, half of a valid file, a line of text, a missing file and a `vorlix://elsewhere/` path must all give nothing. So must oversized pictures, one 20000 wide by 1 high and one 9000 × 9000. Writing those as real RGBA files would be enormous, so I'll build one-bit greyscale PNGs by hand with `stbi_zlib_compress`, declared `extern "C"`, and leave CRCs zero because the decoder does not check them. Their compressed rows stay small however large the picture is. A 16 × 16 one of these must first decode to 256 bytes, so I know the generator makes valid files and the refusals are about size. The load lambda frees whatever comes back and only reads `w * h * depth` when bytes arrive. `WriteFile` is used with bare names, so I need to check where the helper puts them.

For drawing, I'll extend the matrix test rather than add another. A 16 × 8 image with `HandleCentered` is drawn at (100, 100) once turned 90 and once scaled by 2. Its corners are compared with `EXPECT_NEAR` at 1e-4, since rotation brings floating error that `EXPECT_FLOAT_EQ` on exact zeros would trip over. The expected total vertex count grows by two quads.

The fatal cases turn into a table of `std::function` and message pairs, run through one `EXPECT_EXIT` loop. It keeps the `dup2`/`close(0)` setup and the "Vorlix Runtime Error : " prefix, with exit code 255 as before. That is why `<functional>` comes in, and `BlankSurface` becomes a free function. The font checks fold into the strip/grid test, which already has the pictures and the counting host.

Instead of the wrapper, SetUp assigns `VxGame::_game` and `VxGlfwGame::_glfwGame` to the fixture's host, and TearDown nulls both. Otherwise a later test could reach a destroyed host.